Two wizard test files each build their own development-board project archive for the new-project wizard's board list. One has a local makeboard with optional parts; the screenshot tests have a separate board helper with a different controller type. Fake boards should be made the same way everywhere, so tests stay consistent and new tests don't copy the archive code a third time.

Right now one wizard test file has a local put and makeboard in an anonymous namespace. makeboard writes a README.TXT, and it writes PROJECT.XML only when title is non-null and FIRMWARE.XML only when family is non-null. It also holds a BOXES so that message boxes raised while saving are recorded and refused. The screenshot tests have their own board, which takes std::string arguments, always writes both XML files, writes no readme, and sets the type to family plus "328P". I'll move the fuller makeboard into the shared wizard-testing source, declare it in the shared header with std::filesystem, and fold the put helper in as a local lambda. I'm choosing makeboard over board because its null arguments also cover boards with no title or no controller, which board can't express.

Both tests then call makeboard, and their vktarchive includes go away. The screenshot boards change slightly: they gain a readme and their type becomes "ATMEGA-1" or "PIC16-1". That only matters if a screenshot shows the type string, and I still need to check that. The existing start-page tests should pass unchanged. The screenshot test still needs a run to confirm the board titles and descriptions render as before.